The lost-display test case "each save waits on a disk" does not really exercise a slow disk. Its saves take 1.5 s each, which is short enough that the default limits never have to treat a long save as legitimate progress. The case should model saves that are long compared with the stall limit, well over half of it but under all of it, and still expect the ending to finish instead of being cut short.

Right now the scenario calls platform::endingMovedOn, then loops three times: sleep 1500ms, then report another step. It runs under the shared default limits, like most other rows in the table. The other rows tuned for slow conditions, leftSoon and slowNotStuck, each copy limits and loosen one field. The trouble is that the save delay is not tied to any stall limit, so the case does not show that a single long save counts as a step on rather than a stall. I want each save to take 2.5 s and to run this row under its own limits with stalledFor at 4s. That puts every gap between progress reports well over half the stall limit and still safely under it. Because three 2.5 s saves plus overhead could run past the default ending deadline, I also raise endingLimit to 15s. I follow the same copy-and-patch lambda pattern as the neighbouring rows rather than changing the defaults, since the other scenarios depend on those.

The expected outcome stays "finding thread, saving, work done, finished", and the row gets slowDisk as its limits argument. The comment above leftSoon gets one more clause saying each slow save is a step on, and slowDisk gets a short note about its margins. Margins matter on a loaded machine: 1.5 s of slack below 4 s matches the roughly one-second hold-ups the file comment already allows for.